When a map event's parallel process uses Set Vehicle Location to send the vehicle the party is riding to a different map, the party is placed on that map directly from inside the script line. Setting up the new map replaces every map event, including the one whose parallel process is still running that line. The move should instead go through the field's normal transfer, so the running event is not torn down mid-line. The party should still arrive at the target map and position, with the vehicle alongside and the requested facing applied.

Right now SetVehicleLocation works out `placed`: the party if it is aboard the vehicle, otherwise the vehicle itself. It then calls SetPosition on it straight away and applies the optional direction from parameter 5. For the party, a new map id means that map is set up. When the line comes from a parallel map event, that setup replaces the scripter's own event while the command is still inside it. I'll gather map, x, y and direction first, whether they come from constants or from variables. Then, if the party is aboard, the map differs from GameParty->mapId, and the scripter is a TLcfgRegularScripter, I hand the move to the field's RequestTeleport and return. The transfer's facing 1-4 turns the party the same way the direction would. Same-map moves and plain vehicle moves keep the direct placement. Because the scripter is now used, the `(void)scripter` line goes away. Whether common-event or battle scripters need the same treatment is something I still need to look at.

The test pins the boat on map 1 and rides it there. A parallel event on that map moves it to map 2 at (3,1) facing 4. After one frame the party must still be on map 1 and exactly one teleport request must exist, holding map 2 and x 3, y 1. After PerformTeleport, the party is on map 2 facing 3, which is left, and the boat has come along to map 2 at x 3.